The simulator server serves only quote and trade updates for its synthetic instruments. A client that handles level-2 order books, such as the consumer example being taught to print order rows from ":L2" keys, has nothing local to subscribe to, so it can only be tried against a live feed. Each synthetic instrument KEY should also come with an order book named KEY:L2. That book should carry a believable stream of new, changed and deleted orders with prices near the instrument's quote, so order-book handling can be exercised by hand as well as in tests.

Today the simulator registers one instrument per key in each service, with an image built from its mid, spread and volume. On every tick it picks the next instrument of an enabled service and sends either a quote or, now and then, a trade through `send_update`. Nothing describes orders. The field ids it knows are the quote and trade ones: bid and ask, their sizes, last, last time, last size and volume. It has no message-type or order-code field. The usage text and the header comment only talk about images, quotes, trades and the RECONNECT drop.

I want each instrument to bring a second name, KEY + ":L2", registered next to it with an empty image. The empty image fits because a book starts with no orders. I could register the books as a separate list or give them their own option. But a book with no instrument behind it has no sensible prices, and the consumer side already expects "ALFA:L2" beside "ALFA". So I tie the book to the instrument. Each `Instrument` gets a vector of `Order` (id, side, price, size) and a counter for order ids. The events then follow the mid and spread that the quotes already move.

For the events I send through the server's `send_order_event`, the same call the new consumer test uses for a ":L2" key. I send one event per tick, after the quote or trade, so the existing `--rate` also paces the books and `tick` keeps its single return path. I reuse the test's field shape: field 1 for the message type ("A", "C", "D"), field 520 for the order code, and the bid or ask price and size field by side. That means adding `F_MSG_TYPE = 1` and `F_ORDER_CODE = 520`. A delete carries only the type and the code, as in the test.

Choosing the event needs a little care to keep the book bounded and non-empty before anything refers to it. While the book has fewer than 4 orders I always add one. When `pick` is 0 and the book holds fewer than 12 I also add one. Otherwise I pick a random existing order and either change its size (`pick` 1) or delete it. So the index range is never empty, and the book never grows past 12 orders. Order ids start with "B" or "S" and carry a running number, so they stay unique per instrument, and the side is read back from that first letter. A price sits half a spread plus 0 to 5 cents away from the mid, below for bids and above for asks, rounded to cents. Bid orders therefore stay at or under the quoted bid and asks at or over the ask. For the erase I cast the index to long to keep the iterator arithmetic quiet about sign conversion.

The usage text for `--instruments` and the file's header comment have to mention KEY:L2, so a user knows what to subscribe to. The new event code uses `std::floor`, so `<cmath>` should probably be checked among the includes. The order-event entry point on the server side and its return value are used here as in the test. I should look over how it behaves when nobody subscribes to the book; I ignore its result, as with updates.

A test should subscribe to "KEY:L2" on a running simulator with the consumer's `--l2` and see "order … new" lines on the right side, plus later "change" or "delete" lines naming an id that was added before. The book size should stay bounded over a long run, and quotes and trades on the plain key should still arrive at the same rate.